A JPEG whose data is damaged or cut short should still open in the viewer, with the missing parts shown in grey, as long as some of the image can be recovered. Only a file from which nothing usable comes back should be refused. Unsupported variants (12-bit, lossless, hierarchical JPEG) should be refused with a clear French error. Opening a path that is not a regular file, such as a folder, FIFO or device, must fail at once and never hang. The header should state all of this.

The header sets out the decoding contract. Decoders never end the process, they refuse images above kMaxPixels before allocating them, and decodePhotoFile chooses between JPEG and PNG from the signature via IsPngFile, never from the extension. It says nothing about what happens with a truncated or corrupt JPEG. It also says nothing about paths that are not ordinary files. Reading the signature from a FIFO or a device could block forever. I want both behaviours written into the contract next to the existing guarantees.

For damaged JPEGs I lean on libjpeg's own recovery, which fills missing data in grey, rather than failing on the first warning. A photo cut short by a bad copy is far more useful partly shown than refused. The floor is "not one row of blocks survives": below that there is nothing worth showing, so it counts as a failure. The variants libjpeg handles differently or not at all (12-bit, lossless, hierarchical) are refused outright, which is clearer than letting them slip through as garbage. For decodePhotoFile, the type check has to happen before any read, so a folder, FIFO or device is rejected without blocking. The implementation file needs matching work. The include-order swap and the reflowed comments and signature here are only formatting.

The tests probably use the libjpeg/libpng fixture writers to build JPEGs and then truncate or damage the bytes. They should pin down four cases: a file cut mid-scan decodes with grey fill, a file cut before any row of blocks fails with a non-empty error, progressive files behave the same way, and decoding a directory or FIFO returns promptly with ok() false. A forged SOF that claims a 12-bit precision should also be refused.